In the Passive Units view, right-clicking the BTS configuration tree (or pressing the keyboard menu key on it) does nothing. The other panes offer a context menu there. The tree should offer the same menu the other panes do, so actions are reachable from it too.

Today CContainerView creates the CBTSConfigurationTreeView in the left pane and connects only its SelectionMade signal, to PassiveSelectionMade. The tree already emits ContextMenuRequested with a position, but nothing listens, so the request is lost. The container has its own ContextMenuRequested(menu, pos) signal that the rest of the UI probably turns into a popup. The fix is to forward the tree's request through that signal. I don't want the tree to build its own menu. Instead I ask m_manager.ContextMenu() which menu applies: the BTS side's menu on its tab, otherwise the active view's. This keeps the tree consistent with the other panes. When ContextMenu() returns 0 there is no menu, so I emit nothing.

A test should build the container over a view manager with a passive table and activate the view. It should confirm the tree is the left pane and is filled. Then it sends a keyboard QContextMenuEvent to the tree and checks for exactly one ContextMenuRequested, carrying views.ContextMenu().